When a tape is saved as audio (.wav, .flac), the user has no say in the sample rate or sample size that gets written. Some players, emulators and real-hardware loaders prefer 22050 Hz or 8-bit files, and others need higher rates. Users need to pick these in the options dialog, next to the other saving settings. The choice should be remembered between sessions, and malformed stored values should be ignored. The dialog should offer only the rates the audio writer actually supports, plus 8 or 16 bits.

The save page of Toptionsform currently holds the backup-file checkbox and the two overwrite-confirmation combo boxes, and nothing more. SetOptions and Options move those values in and out of TOptions through ShowChoice and TakeChoice. TOptions itself is gaining AudioSampleRate, defaulting to 44100, and AudioBitsPerSample, defaulting to 16. The document's save path will pass them to SaveToStream as a TAudioOutput. So the form is the missing piece: without controls here, a user can only change these values by editing the settings store by hand.

I'll add a "Tape audio files:" group box at the bottom of the save page, above the stretch. It holds two combo boxes laid out in a QFormLayout and labelled with MakeLabel, so the captions "sample rate:" and "sample size:" match the rest of the dialog. I won't hard-code the rate list. I'll build it from kAudioSampleRates in formats/audio/tapeaudioformat.h, which keeps the dialog in step with what IsAudioSampleRate accepts at load time. Each item shows "N Hz" and stores the rate as item data. The bits box has two fixed items, 8 and 16, which matches the 8-or-16 check in the options loader.

I can't use ShowChoice and TakeChoice for these boxes. As used here they tie the choice to a position in the list, while the audio values are real numbers, not indices. So I select with findData on the stored value. The rates come out of the table as std::int64_t, so the lookup has to wrap the int option in a std::int64_t QVariant. An int QVariant might not compare equal to the stored data.

There are edge cases on both sides. If findData misses, setCurrentIndex(-1) leaves the box blank. In Options() I therefore copy a value back only when currentIndex() is at least 0; otherwise the incoming value stays as it was and is never turned into zero. Reading the rate back uses toLongLong, narrowed to int. The rates fit easily. The loader already rejects values that are not in the table, so a blank box should be rare.

The header needs the two new pointer members. The form test should check both things. The items must read exactly "22050 Hz", "44100 Hz", "48000 Hz", "96000 Hz" and "8 bits", "16 bits". The captions must be tied to the right boxes. Each box must round-trip its value: index 0 is 22050, index 3 is 96000, and bits index 0 is 8. The Unusual and Mixed option sets should carry non-default audio values, so a missed SetOptions or Options mapping shows up as a mismatch.